The search arguments of PLGetFileInfo are defined twice. One struct is used by the remote client and a near-identical one by the file-info lookup. The two copies can drift apart, and every caller has to copy between them. There should be one shared definition of the query, kept with the API records.

Right now this header declares FileInfoFilter, with camelCase fields, and findFileInfo takes it. Beside it, the remote client header declares FileInfoQuery with the same six fields in the same order, named like the API parameters (FileType, ServiceNo, and so on). Client::PLGetFileInfo builds a FileInfoFilter from its arguments. The duplication exists only because each side declared its own. I want to keep FileInfoQuery and move it next to FileRec in the API records header, because it already uses the API's field names and the remote side uses it. I also want to carry over the note that RecordLength also filters at -1.

After that, findFileInfo takes FileInfoQuery, and readKind in the implementation reads the capitalised fields. Client's brace initialisation still works because the field order is the same. This header probably already pulls in the records header for FileRec, but that is worth checking. A test should pin down the filtering semantics: 0 and empty match anything, RecordLength -1 is treated as given, and CompressID filters only at 1 or above.